The demo installer lays out a company database, but it gives no way to set the company's portal settings, "Portal WS" (the portal web service's address) and "StartupPortal" (whether the company uses the portal). The notify dialog reads both from that database, so a fresh demo installation cannot reach a running portal without someone editing the database by hand. The install command should accept a portal address and a Y/N switch, write them into the company database, and list them in its report. A refresh that gives neither should keep what is already stored. A bad address or a bad switch value should be refused before anything is written.

Today InstallDemo checks the folder, the server module and the seed script, then LayOut builds or keeps the company database and reports it with companyDbLine. Nothing in that path touches the ORLANINTMA table where the company settings live. The notify dialog probably looks up MA001 = "Portal WS" and "StartupPortal" there and reads MA003. ParseInstallArgs knows only --force, --reseed, --server-module and --seed, and it fails on any other dash option. So a user has no way to hand these values over.

I add two strings to TInstallOptions, PortalAddress and StartupPortal, where an empty string means "leave the database as it is". Both are given on the command line as --portal and --startup-portal. A bool would not work for the switch: the value must be able to stay unset, and the stored form is "Y" or "N", so I keep it as text and accept only those two letters.

Validation has to run before LayOut, next to the other checks such as CheckName, so a bad value fails before any folder or file is made. The address goes into a database and later into a request line the web-service library sends. I require it to start with "http://" or "https://", to be at most 255 characters long, and to contain only bytes strictly between 0x20 and 0x7F. That rejects blanks, control characters and anything outside printable ASCII. Checking each char as a signed value works here too, because high bytes come out negative and fail the lower bound. I leave full URL parsing out. The library is what actually reads the address, and this simple check catches the mistakes that matter: a file: scheme, or an address with a space in it.

For the write I open the existing company database read-write with SQLite and, for each non-empty setting, run an upsert with ON CONFLICT (MA001) DO UPDATE on MA003. A plain UPDATE would do nothing if the seed has no row for the key, and INSERT OR REPLACE would wipe the row's other columns. The upsert does rely on MA001 having a unique constraint, and I still need to check that the seed script declares one. Values are bound as parameters, not spliced into the SQL. I collect the first error into a string, always finalize and close, and then raise through Fail, so the caller sees an EInstallError naming the database. The write runs after companyDbLine, once the database surely exists, whether it is fresh, kept or reseeded. The report gets one line per value that was written.

I also have to update the usage text and the header comment for the new options.

The test should install with both values and read them back through ORLANINTMA. It should check that the report contains "StartupPortal = Y". Then it should rerun with only StartupPortal = "N" and confirm the address survives while the switch changes. Next it should try a file: address, an address with a blank, and the switch "yes", and expect EInstallError from each with the stored switch still "N". Last, it should parse both flags through ParseInstallArgs.